The min/max activity and mean lines are computed from the digital water history without holding DeviceLock. The screen can clear that history while the worker is computing, so the lines can come out wrong. These lines must stay correct even when the screen clears the history mid-computation.

Right now Refresh calls ComputeActivity and ComputeMean on outputs.Water first. Only after that does it take DeviceLock, and then just to copy activity_ or mean_ into the line's Values. The header comment justifies this by saying only the calling thread writes the history. That is no longer true: the screen clears the history while the worker runs. A compute can read a history that is half cleared, or mix two states of it. The fix is to take the lock_guard before the compute, so reading the history and writing the line happen in one hold per line. I could instead snapshot the history under the lock and compute outside it. That would cost a copy and add complexity, and the activity computation is bounded by the line Count, so holding the lock a little longer is fine. Each line still gets its own hold, so the screen can run between the two.

The header comments need updating. Refresh should say each line is computed and written in one hold. The private compute methods should say the caller holds DeviceLock. A test should exercise the activity line with a short per-point dwell, setting MinMaxSetting to 8. Then the bursty sender's spread varies between sweeps, and the activity line is checked to mark it and not the steady carrier.